Service calls such as fetching a video's tag names go out as plain anonymous page downloads. They have no shared browser identity or risk-control pacing, and today the page often answers 412 with a challenge. The app should set up one shared service session at start-up, once the hosts are known. Workers should use it for their calls, and its status messages should appear on the status line.

Right now start_up_core creates the download folder, restores settings into the form, takes the danmaku sizes, creates the avatar folder and loads the service hosts, and then it stops. Nothing holds a session, so code like fetch_tag_names has to do a bare http_get of the video page. I want AppContext to own a std::unique_ptr<ServiceSession>. start_up_core should build it as its last step, after ctx.hosts is loaded, because the session needs those hosts. Callers can then pass the session to fetch_tag_names instead of null.

I'm putting the construction in its own function, make_service_session, so tests can pass short retry delays and spacing. The function always overwrites options.hosts with ctx.hosts. If the caller gave no show_status, it fills one in that writes to ctx.status_line through a captured pointer. It must be called before any worker runs. A test should check that the session is null before start-up and present after it. It should also check that default status messages land on the status line, and that a caller's own show_status is kept.